The test for repeated identifiers only checks the start of the warning for identifier 7, and at line 14. That warning should be pinned completely: at line 15, where `ID=7` sits, with its `[-Wduplicate-id]` tag and the echoed source line. Then a wrong location or a missing flag name is caught.

RepeatedIdentifiersNameTheFirstOwner already counts two `[-Wduplicate-id]` tags. It also counts two notes pointing back at the STRING S0 on line 2. But for identifier 7 it only looks for the prefix "input.rc:14:1: warning: identifier 7 is used already". A warning with the wrong suffix, no flag tag, or a missing source echo would still pass. The line it expects is 14, but the `ID=7` that repeats the identifier is what the warning should point at, and the stronger expectation puts it at 15. Whether the input text has gained a line or the location was off by one still needs a look.

I will tighten the expectation to the whole diagnostic. That means the location, the message ending in ` [-Wduplicate-id]`, a newline, and the indented `    ID=7` echo. It follows the full-text style the note check already uses. Elsewhere, the header declaring `check_source` is gaining a shared `warning_option` parser for -W, -Wno- and -Werror= options. The flag name printed in each warning should keep matching what that parser accepts, so this test also guards the `duplicate-id` spelling.